When the P190 decimator meets an R line it cannot read as a full record, it copies the line through unchanged. That line may be one that undecimation would take for a compact line holding receivers. If so, undecimating the output rewrites it, inventing receivers and shifting the ones after it, so the round trip no longer gives back the original. This happens with a file that is already decimated, or with a receiver line that merely looks decimated. The decimator should refuse such input with a clear message that names the offending line, rather than write output that will not come back as it was read.

Right now ProcessorP190Decimate::ProcessR calls ReadRecord. If that fails, it writes the line out as it is, on the assumption that undecimation will copy it back the same way. That assumption breaks when the line parses as a compact line. The undecimator then treats it as differences and rewrites it. I don't want to copy the compact parser into the decimator. The undecimator already has it, so I'll add a static ReadsAsCompact there. It returns true when ParseCompact succeeds and at least one parsed group has a receiver of 1 or more. Only that case would invent receivers. The decimator asks the undecimator's own test, so the two sides cannot drift apart.

To stop the run, I'll give the processor base a refusal string with Refuse and Refusal. The decimator sets it and returns without writing the line. The caller still needs checking so that a set refusal actually fails the run. Lines can be of any length, so the message shows only the first 80 characters and adds "..." when the line is longer. Tests should cover three things: an already-decimated file is refused with that message, an unreadable line that does not parse as compact is still copied, and a very long line is cut in the message.